Tests cannot yet drive the game's play loop or a demo through a frame script: pacing follows real time, so each frame waits on the clock. Tests should run those frames at once on the script's own clock, and be able to alter a recorded run's text, failing clearly when the text to change is missing.

The frame script already keeps its own time in `now`, and `end_frame(ms)` ends a frame and queues keys. The play loop and demo playback probably pace themselves through a clock and a delay. `fake_pacing` lets a test swap both out, but it takes plain function pointers, so it cannot carry the script itself. I keep a file-local pointer to the active script, with two free functions: one reads its `now` as the clock, the other turns each pause into `end_frame`. A guard object owns the `fake_pacing`, saves the previous script pointer and puts it back on destruction, so guards can nest. I make it non-copyable so a copy cannot restore the pointer twice. The functions are only called after the pointer is set, so the order of construction does not matter. Whether `fake_pacing` restores the earlier pacing itself still needs a look.

Demos are now the same files as the flown runs, so tests will want a recording with one part changed. I add a string helper that replaces only the first match. If the text to replace is absent, it records a non-fatal failure naming that text and returns the text unchanged, so a stale edit cannot pass silently. A test should check that a demo runs to its end under the guard without real waiting, that the script's time advances with the pauses, and that the old pacing and script come back once the guard is gone.